The shared durable writer can only commit a finished temporary file by renaming it over its target, so an existing file is always overwritten. Callers that must never replace an existing file, such as placing a container into an inbox where a same-named one may already wait, cannot use it. They keep their own copy and link logic instead. The writer should also offer a commit that leaves an existing target untouched and fails in a way the caller can recognise. Failures should report the errno of the failed step so callers can tell which case occurred.

Today commitFile optionally fsyncs the temporary, then calls fileIo().rename onto the target. Rename always replaces, so a caller whose rule is "a same-named file that already waits stays" has to do its own link() dance and its own fsync handling. The inbox placement code in the job commands does exactly that. ReplaceResult carries only a text error, so a caller cannot tell "target exists" from any other failure without parsing strings.

I will give commitFile a trailing parameter with a default that keeps current behaviour, so existing callers stay unchanged. In keep-existing mode it calls ::link, which never replaces, and unlinks the temporary only after the link succeeds. On failure the temporary is left for the caller, the same as before. The failure() helper also records errno in a new systemError field, so EEXIST is visible to the caller. The folder fsync after the step stays as it is. Tests should pin down three things. In keep-existing mode an existing target stays byte-identical, the result fails with systemError EEXIST, and the temporary survives. A successful commit leaves no temporary behind. The default mode still replaces the target.